When the program is started under a file-size limit such as "ulimit -f", SIGXFSZ keeps its default action. A save that grows past the limit then ends the whole program, and any unsaved work is lost. The save should fail quietly instead: the usual "Die Datei konnte nicht gespeichert werden." box appears and the program keeps running. The old file must stay byte for byte, no temporary file may be left behind, and the signal's action must be the same afterwards as it was before.

The existing save tests only cover a file-size limit with SIGXFSZ set to SIG_IGN. In that setting the write fails, writeTextFile returns false, and the caller shows its failure box. A process started under "ulimit -f" usually has SIGXFSZ at SIG_DFL. Exceeding RLIMIT_FSIZE then delivers the signal, the default action ends the process, and writeTextFile never gets to report anything.

I could set SIG_IGN once at startup. But that silently changes process-wide signal state that the user or embedding code may rely on. So the save itself should keep the signal from ending the process while it writes, and put the previous action back afterwards, whether that was SIG_DFL, SIG_IGN or a handler. The text-file test now checks that through sigaction after the call, for SIG_IGN and SIG_DFL. I need to be careful that no pending SIGXFSZ fires once the action is restored. Ignoring the signal for the duration is probably cleaner than blocking it and leaving it pending. The temporary file still has to be removed when the write fails, including for the longest file name.

At the window level, I'll write a test that fills FormelF with a formula of "+A" repeated 2000 times and Protokoll with 4000 'x's, so both saves go well past a 3000-byte limit. It resets SIGXFSZ to SIG_DFL and tries both save buttons, BevelButton19 and BevelButton24. The limit is lowered only around each press and restored right after, so the test runner itself isn't affected. Each save should yield exactly the one failure box, and the file "alt" should still hold "12345". Finally, no entry starting with ".quenlor-" may remain in the directory.